The per-colour piece records (`piece_list`) currently sit inside the position state `pos`, alongside the board, square sets and search bookkeeping. They should live in their own `recs` structure, and every reader should use it. The endgame evaluation still reads them through `pos`.

In endgame_evaluate, two loops read the piece records through `pos.piece_list[c]`. One counts pawns beside a king whose opponent still has a queen. The other walks `SLOT_PIECE_RECORDS | promoted[c]` to add `endgame_piece` scores. Both should read from `recs`. The record array is moving out of `pos`, so these references will probably stop compiling. The other readers (evaluate, generate, capture_records, position_key, find_checker, the square-set rebuild and check, record_bit, the threat code and the tests) are switching to `recs.piece_list` in the same step.

I keep `pos.king_square`, `pos.material` and the indexing exactly as they are. Only the owner of the array changes, so behaviour should stay identical. Pointers in `pos.board` still point into the records. Pointer subtraction such as `record_bit` now subtracts from `recs.piece_list`, so those pointers must come from that array. A good test is that evaluation scores, including endgame ones, match on the same positions before and after. The existing random play-out and hand-built board tests should still pass.